The transfer window and the transfer summary live in global state. The window draws from a shared status copy, keeps its last message and "file shown" flag at file scope, and the direction is stamped into that global before each run. The receiver and sender write their outcome into a global summary. Because of this, tests must reset globals by hand, two windows cannot exist at once, and callers of a download or upload cannot get that run's summary directly. Each window should own its own state, and each run should hand back its summary.

Today `InTransferWindow` resets the global `transferStatus` and sets its `sending` field. It then draws the frame through a free function. `WindowObserver` relays three separate callbacks, `Progress`, `FileShown` and `Waiting`, to `UpdateTransferWindow` or `DrawTransferWindow`. On the window side, `TakeStatus` copies the incoming status into the global while keeping the global's `sending`. `ShowMessage` remembers `shownMessage` in a file-scope string, and a file-scope `fileShown` flag says whether anything is timed yet. The outcome takes a separate path: `ReceiveBatch` and `SendBatch` assign into a global `transferSummary`, which `HoldWindowAfterUncleanTransfer` and whoever runs the transfer presumably read back afterwards. The tests show the cost. Every fixture zeroes `transferStatus` and flips `sending` by hand before drawing.

I want the window to be an object that is built with its direction and holds its own status copy and last note. Drawing, updating, showing the final state and measuring become its methods. `InTransferWindow` then creates one per run, and nothing leaks from one run to the next. The observer is handed a reference to that window instead of reaching for globals.

While I am rewriting the observer, I am folding its three overrides into one `Notify` that takes an event with a kind. A started file redraws the whole window, and everything else is an update. That keeps the observer interface narrow. The receiver and sender code may still call `observer.Progress(status)`, as `ReceiveBatch` does for the no-connection case, so I need to check how that reaches `Notify` in the observer's base. The status message is also changing in other files from free text to a `note` built from `Say` values and worded through a table. I have to switch the no-connection path from the literal "Serial port # is 0!?" to `Say::kNoConnection`, which the table words the same way. The window's check for "is this message new" becomes a comparison of notes against `shownNote_`, and an empty note never counts as new.

For the summary I considered simply keeping the global and returning a copy of it. That would leave the hidden coupling in place. Instead I pass a `TransferSummary&` into the run lambda and on into `ReceiveBatch`/`SendBatch`, which fill it. `InTransferWindow` gives it to `HoldWindowAfterUncleanTransfer` and returns it. `RunDownload` and `RunUpload` then return it to their callers. The lambdas gain a second parameter to match. Every caller of those two functions, and every reader of the old global summary, needs a look so it uses the returned value. The declarations in the header must change too. `cancelledLastTransfer` and `unreadAfterTransfer` stay file-level, because that is a separate concern I am not touching now.

There are edge cases to watch. The no-connection path has to fill the passed summary with Start, the note "no connection" and Finish, exactly as before, and still give the observer a status. The esc check is unchanged, so a user's stop still skips the hold. The final picture must still come from `finalStatus` through the window, whatever the redraw interval. The "no figures before the first file" behaviour used to depend on the global `fileShown`, so the window object must carry that flag per instance.

The tests should construct a download window and an upload window and no longer touch globals. They should pin down that the labels follow the window's own direction, not the status's `sending`. They should check that a repeated note does not force a redraw, that the final state is drawn regardless of the interval, and that `Measure` produces the same figures as before. A test of the no-connection path should check the summary it returns and that the status shows the same words.